A writer that streams a memory document out line by line has no way to discard the lines it has already written, so the document keeps growing. It should be able to drop those leading lines while the rest keeps its character and paragraph attributes, the insertion attributes and the selection in place. A last line without a line feed must stay.

Today the document keeps text_, the line-feed positions in breaks_, one entry per line in paragraphs_, and character runs in runs_. The only way to shorten it from the front is to call settext with the remainder, which throws away the runs, the paragraph attributes and the selection. So I am adding an operation that cuts complete lines off the front. I clamp count to breaks_.size(), so an unterminated last line is never taken, and I return early for a count of zero or less. The cut point is one past the count-th line feed. I erase that much text, drop the first count breaks and paragraph entries, and shift the remaining breaks down by the cut.

For runs, I remove every run whose end is at or before the cut. The first run that reaches past it may straddle the cut, so its start clamps to zero. I clamp both ends of the selection at zero. A selection lying wholly in the dropped text therefore collapses to an empty selection at the start. I leave the insertion attributes alone. I also want a non-copying view of the text for the writer.

Tests should check: a count larger than the number of line feeds, a run straddling the cut, a selection before the cut, across it and after it, and the paragraph attributes of the lines that remain.